The socket transport cannot carry a SOCKS proxy exchange or a TLS handshake. A SOCKS version simply fails, and the HTTP client has no way to tell a TLS transport from a plain one or to switch encryption on. Fetching documents through a SOCKS proxy or over https needs both. A TLS setup failure should also be reported as its own error, distinct from other reply errors.

Today the I/O handler base only offers the raw virtual primitives WaitReadable, ReceiveSome and SendSome. ReceiveSome and SendSome each return a count. Nothing reads a fixed-size reply or writes a whole buffer in one step. The SOCKS settings' Negotiate throws EIdSocksError for every real SOCKS version because there is nothing to build the exchange on. That exchange, and a TLS handshake, run below the connection's input queue, so they cannot borrow the buffered read path. I want two helpers on the base, ReceiveExactly and SendAll, built only on those virtuals so every transport gets them for free. They raise rather than return partial results: a socket error, EIdConnClosedGracefully when the peer closes first, and EIdReadTimeout when a timeout other than -2 runs out for the whole length. The edge cases are replies that arrive in pieces and a close in the middle of a read.

For TLS I don't want the HTTP client to link a TLS transport. Instead I'll add IsTLS, PassThrough and SetPassThrough as virtuals whose defaults describe a plain handler. A proxy CONNECT can then run in the clear before TLS is switched on. I'll also add EIdSSLProtocolReplyError, derived from EIdProtocolReplyError so existing handlers still catch it. The SOCKS Negotiate needs rewriting on top of these helpers. Tests should pin down exact reads across split replies, early close, and the timeout path.